The chain walker forces every caller to collect the chain into a std::vector of links. Loading a package directory therefore allocates a throwaway links array besides the directory itself, and it leans on exception handling for allocation failure. Callers should be able to consume records as the walk reaches them, storing only what they need.

Today WalkChain clears the caller's std::vector<ChainLink>, pushes each decoded record onto it, and checks links.size() against maxRecords to detect overlong or looping chains. mfLoadDirectory reserves both a links vector and a directory vector, with a catch for bad_alloc. It then copies the links into DirEntry values and swaps them in. The links vector only exists to carry records from the walk to the loop. I'll have WalkChain accept a visitor callback and count visited records itself. That keeps the TooLong check, and the walk allocates nothing beyond its read window. I'm choosing this over returning a vector of a different element type because the loader can append each entry straight into its preallocated directory.

mfReadChainAgain still wants the links. It will clear its own vector and push from the lambda, because WalkChain no longer clears anything. In the loader the walk stops at count records, so the appends always fit the reserved space. A test should pin down that ReadFailed, TooLong at exactly maxRecords, and a short chain still report as before. It should also check that the visitor sees records in chain order.